When a download's reply arrives in full but the record file cannot be written (for example, the target folder does not exist), the caller only sees a bare failure, the same as a server refusal. The download result should tell these apart and carry a reason for the write failure, so the window can tell the user why.

Today `downloadToFile` returns something the test can only test as a bool. A false result lumps together an incomplete or refused reply and a complete reply that could not be saved. The test already checks that a good reply replaces the file, that a bad one leaves the previous contents, and that only "ServerRec.dmd" remains in the folder. I want the result to be a `HttpClient::Download` that is truthy when a reply was taken, with an `ok` flag for whether the write succeeded and a `reason` string when it did not. A bare error code would have been another option, but the window needs readable text. This shape keeps "no reply" distinct from "reply, but unwritten".

Callers that used the bool need updating to check both the result and `->ok`, and that probably includes the window code. In the test, the existing comparison becomes `download && download->ok`. I also add a second download into a nonexistent subdirectory, "gone/". It should come back truthy exactly when the reply would have replaced the file, and then report `ok` false with a non-empty reason.